The exception classes in the Brix namespace have no documentation comments. Someone reading the header or the generated API reference can't tell what the base Exception represents, what its constructor and accessors return, or what the derived error types take when constructed. Add brief doc comments to fix that.

Exception derives from std::exception. Its constructor takes a QString message, stores it in FMessage, and caches a UTF-8 copy in FUtf8. Message() returns the QString, and what() returns the cached UTF-8 bytes. EMathError, EConvertError and EFileError each inherit the base constructor through a using-declaration. Nothing here is documented, so the behaviour can only be learned by reading the bodies. The using-declarations are the least obvious part, because they show no signature at all.

I'm adding short triple-slash comments in the style the header probably already uses elsewhere. One goes on the class as the root of the library's errors, and one each on the constructor, Message() and what(). For what(), the comment says the text is in UTF-8. Each inheriting using-declaration gets a line saying it builds an error with the given message. The comments don't change behaviour, so there's nothing new to test. The other exception classes between these spots probably still need a look for consistency.